The VHF coil designer chooses between microhenries and nanohenries while it builds its caption string, in frmmicrobobine::inductanceCaption. That means the unit choice can only be tested by comparing formatted text. The choice should live next to the other single-layer calculations as a plain value, an amount plus a unit. Then it can be checked numerically, and the windows can simply display it. The same rule must hold at the boundary: a value that shows as 1 at six decimals is given as 1000 nanohenries.

Right now the VHF window decides the unit inside inductanceCaption and returns finished text such as "nano Henry :   196,754". The tests check that string, so the rule stays tied to formatting. I want a calculation in the single-layer header that returns an InductanceInUnit, which comes from the existing inductanceunit header. The rule uses the shown value. I round the microhenries through roundThroughSize at 6 decimals. If that rounded value is strictly above 1, I keep microhenries and the raw value. Otherwise I return nanohenries computed as the rounded value times 1000. So 1.0000004 shows as 1 and becomes exactly 1000 nH, while 1.000001 stays in µH. Because the rounded figure is used, the nanohenry value has no stray digits beyond the display.

The caption test becomes a unit test. It checks the unit flag and the value within 1e-9, using the same four rows as before. The window still has to print "nano Henry" or µHenry from this result, and that wiring needs a look. I am also adding a window row for 20 turns that lands in µH. While in the header, I am dropping the stale mention of formatSizePlain from the conductor-length comment.